The Jet and ODBC data sources each keep their own copy of the standard DBINIT initialization properties and of the logic behind setting and reading them. The two copies are nearly identical line for line but already differ in small ways: the ODBC provider passes its provider name when it reports an error, while the Jet provider reports the same errors without one. Any further fix must be made twice. I want both providers to behave the same way when properties are set or read before and after initialization. Each provider should keep its own defaults and its own name in the error messages.

Today `JetDataSource` and `OdbcDataSource` each build an anonymous-namespace `InitializationProperties()` list. Each list holds the same eleven DBINIT entries: auth flags, password, user id, data source, catalog, mode 0x10, prompt 4, LCID 0x409 and provider string. The lists differ in two ways. Jet defaults `DBPROP_AUTH_USERID` to "Admin" while ODBC leaves it empty, and Jet appends two `DBPROPSET_JETOLEDB_DBINIT` entries for the system database path and for creating it. Both classes also carry the same `SetProperties` and `GetProperty` bodies. Each clears the error info. Once the data source is live (`isam_` for Jet, `connection_` for ODBC), it marks every incoming property `DBPROPSTATUS_NOTSETTABLE` and returns `DB_E_ERRORSOCCURRED`. Otherwise it forwards to the property store and reports a failure as "None of the given properties is supported by …". On a missing property it builds a message that varies with initialization state.

The cause of the drift is the duplicated code. The ODBC copy passes `kProviderName` to `ReportError`, and the Jet copy does not. So nothing keeps the two in step, and a third provider would copy the same code again.

I plan to put the shared pieces in an oledb-level header that both files include. One function returns the DBINIT definitions, with the default user id as its only parameter. Jet calls it with "Admin" and then pushes back its two Jet entries. ODBC passes "" straight into the `properties_` initializer, so its local builder goes away. The set and get logic becomes free functions. Each takes the property store, a plain bool for "is initialized", the caller's arguments, and a small struct holding both names a provider needs. The first name is the phrase used in the message text, such as "the Jet provider" or "the ODBC provider". The second is the source name: "Microsoft JET Database Engine" for Jet, and the existing `kProviderName` for ODBC.

I prefer this to a common base class for data sources. The two classes track initialization through unrelated members, an ISAM handle and an ODBC connection. A base class would force shared state or virtual hooks just to ask one yes/no question. A bool keeps the helpers independent of how each provider holds its live handle. A provider-name struct stops me from threading two loose strings through every call.

There are a few edge cases to watch. The DBINIT entries need to come back in the same order as today, and Jet's two extra entries must still follow them. Otherwise anything that enumerates properties could change its output order. Jet's error reports will probably now carry a source name where they had none. I consider that intended, but callers that match on the source string need a look. The exact message texts should not change beyond the provider phrase that is filled in. The helpers' header and source must also be added to the build, which probably needs a check.

Tests should cover the following:
- The default user id is "Admin" for Jet and empty for ODBC.
- Jet still exposes its system-database properties.
- Setting any property after initialization returns `DB_E_ERRORSOCCURRED` and marks every entry `DBPROPSTATUS_NOTSETTABLE`.
- An all-unsupported set reports the provider-specific message.
- Getting an unknown property produces the "not initialized" suffix only before initialization.
- Each provider's errors carry its own source name.